Every import copies the journal into the backups folder first, and each copy pushes the oldest kept copy out. That happens even when the import writes nothing, such as a file of duplicates or one that stops. Repeated no-op imports can therefore wipe out all the useful older backups. Only an import that actually changes the journal should cost an older copy. Otherwise its own copy should go away.

Right now backupJournal makes the copy and then calls pruneBackups(folder, kBackupsKept) straight away. The import run calls it before m_writer.begin. At that point nobody knows whether any trade will be filed or any account created. I can't move the copy to after the work, because the copy has to exist before writing starts. So I'll split the operation. One step makes the copy and returns its path without pruning. A second step, given that path and whether the work wrote, either prunes or deletes the copy. backupJournal becomes the two steps in a row, so the sweep and its other callers behave as before.

The import keeps the path until end(). It counts as a write only when the import committed and either filed trades or created accounts, which means tracking account creation in applyAccounts. If m_writer.begin fails, the copy has to be dropped before returning. An empty path should be a no-op. The test runs a writing import, a duplicate import and a stopped import, then checks that exactly one file is left in backups.